The dispatch code and its tests do not all follow the project's formatting rules. Includes are out of order, and long calls and string literals are wrapped in mixed styles, some running past the column limit. The sources should be brought into line with the configured formatter so that later diffs touch only real changes.

This is a formatting pass only, with no change in behaviour. In this test file, the `<memory>` include sits before `support/testenv.h`, while the formatter's include sorting wants the project header first. The two `QVERIFY2` checks on the `DocumentChanged` message keep their long `QStringLiteral` arguments on the same line as the call, so they run wide. The formatter prefers to break right after `QVERIFY2(` and indent the arguments, and I accept its layout as it is. The message text has to stay the same, character for character, including the adjacent literals that join into one string, because the test compares prefix and suffix against the real refusal text.

The same style applies across the related sources: assignments break before `=`, and argument lists are packed onto one line where they fit. Dropping the unused `idOf` helper in the other test belongs to the same tidy-up. The check afterwards is simply that everything builds and the existing tests pass unchanged, since no assertion or message text moves.